The table benchmarks each repeat the same long setup: copying GAMES.DAT and the card-back bitmap, creating globals, loading the catalogue, and choosing big cards, deck, back and Klondike. The copies can drift apart. Every benchmark should set up the Klondike table the same way, while each keeps its own display options.

Today each benchmark's Table constructor copies GAMES.DAT and Images/DB011.bmp from the program directory and wires ctx.tableSvc to its services. It then calls fnGlobalsCreate, fnFillCardList and fnLoadGameCatalogue, sets CardSize "B", CardDeck "001" and CardBack "011", and sets CurrentGameId from klondikeId. Only the settings after that differ: this bench wants the default background, shadows, a fixed deal number and ShadowOffset 9, while the other one wants a faded green background with no deal animation. I plan to move the shared part into a member of BenchProgram, since it already owns copyFromProgram and t.ctx. Each bench then assigns services.window, makes one call, and sets only its own fields.

Order matters. klondikeId reads GameCatalogue, so the helper has to load the catalogue before setting CurrentGameId. The helper is declared before klondikeId is defined, so klondikeId needs to move above BenchProgram. The bench support header also needs the includes for cards, state records and table state. services.window should still be set before the call, though the helper probably only stores the pointer. A check should confirm that both benchmarks end up with the same card fields and game id as before.